The screenshot tool only captures the main screen as it looks 1.5 seconds after start, with a loopback port where the serial line would be. No device ever answers on that port, so the menu always stays locked, and there is no way to get a picture of the screen as it looks once a device is connected. I want to be able to tell the tool what a device reports about itself, with a way to write raw bytes, and get a screenshot of the unlocked screen. That would let the documentation and visual checks cover the connected state too.

Right now the tool parses the output path, an optional folder and the terminal switch. It starts the app on a `LoopbackPort`, optionally clicks Command4, waits 1500 ms, syncs the view and saves a grab. Nothing is ever fed into the port, so the app never sees a device and the menu stays locked in every shot. What's missing is a way to inject what a device would say. I'll add a `--report TEXT` option whose text can carry `\xHH` escapes for raw bytes. There's probably already an escape parser in the simulator, `sim::ParseReport` in `sim/sim_device.h`, so I'll reuse it rather than write a second decoder in the tool. If parsing fails, the tool prints the usage message and exits with status 2, the same as for any other bad argument. The usage message and the header comment both need to mention the new option.

For timing, I keep the existing 1500 ms wait. By then the port has opened, which I believe happens at about one second. After that I push the bytes with `port.receive(report)` and wait another 1800 ms. That should cover the next poll reading them plus the roughly 1.5 s the app takes before it unlocks the menu. I could hook into an unlock signal instead, but a fixed wait matches how the tool already works. If the report is empty, the flow stays exactly as it is today, so existing screenshots don't change.

Edge cases are a `--report` with no argument after it, which falls through to the positional and usage handling, and malformed escapes, which `ParseReport` rejects. A test should run the tool with a valid report and check that the saved image shows the unlocked menu. It should also check that a bad escape makes the tool exit with 2.